On Windows, names are compared without letter case, yet a folder can still be case-sensitive (per-folder case sensitivity, or a network share). A mod can then carry two files, such as "Textures/a.dds" and "textures/A.dds", that both land on the same target in the Data folder. Today both are queued, and the second copy silently overwrites the first, or the two get merged. The wanted outcome is that such files are never merged. A file whose compared path matches one taken before should be reported as a name clash, in both the real run and the dry run.

In the scan, `PushChanged` records each new or changed modded file in the changed list and counts it. Unless this is a dry run, it queues a copy, reading either from the handle the comparison kept open or from the file by path. Nothing checks whether two modded files resolve to one target under the platform's name comparison. The modded tree was listed from a folder that may tell case apart. The destination's matching, though, follows the platform, so on a case-folding target two distinct modded paths become one. That is the cause: the modded side is unique byte for byte, not unique as compared.

I want to catch this at the moment a file is taken, inside `PushChanged`, and only when the index says names fold case (`index.foldCase`, stored as `scan.foldCase`). Sorting all changed files afterwards and looking at neighbours would also work, and the new list code offers `SortFiles` with an `asCompared` mode. But copies are queued and start as files are pushed, so a later pass would come too late to stop the second copy. A hash set filled as we go keeps the check online and cheap. I use open addressing over modded file indices, keyed by `HashComparedPath`, and confirm equality with `CompareFilePaths(..., true)`. The table starts at 1024 slots and doubles when the load would pass one half, rehashing what it holds. `0xFF` bytes make every slot `NO_INDEX`.

A clashing file is still entered in the changed list and counted, and it gets a new `CHANGED_CLASH` flag, but it is not queued. The awaiting side then reports it as `ENGINE_NAME_CLASH`, named by its source path. The dry run's certain-failure pass checks the same flag first. If the comparison kept a source handle open, I have to close it through `CloseKept` on the pool's kept sources, or it leaks. In a dry run there are no kept sources, so that call is skipped. I also rewrite the flags assignment so that it clears to 0 for changed files rather than leaving whatever was there, and the clash bit can then be ORed in.

There are some edge cases. If `malloc` fails while growing, I return false and the file is taken unchecked: behaviour falls back to what we have today, and the job does not fail. The first file of a pair always wins and the later one is the clash, so the result depends on scan order. That is acceptable, since the problem names the one not copied. On platforms that compare case-sensitively, `foldCase` is false and the table is never allocated. The table must be freed at the end of `ScanAndQueueCopies`, alongside `matched` and the others, and `carried` has to start null with mask and count zero, because the growth test relies on that: with `carriedMask` 0, the first insert forces the allocation.

Elsewhere, the awaiting code must honour `CHANGED_CLASH` for awaited copies, the dry-run reporting must list these files, and `joblists.h` has to export the compare and hash helpers. Hash and compare must agree: two paths equal as compared must hash alike. That holds only if `HashComparedPath` hashes the same compared form of each name that `CompareNames` uses, separators included. That needs a look.

Tests should pin down several things. Two modded files differing only in case, on a folding platform, give one copy and one clash problem. The same happens in a dry run. On a non-folding setup nothing is flagged. More than 512 distinct files force at least one growth without false clashes. A kept handle for a clashing file is closed and never reaches a copy.